The page can be left showing an old state. When a command's reply is taken while a rotation is still running, and the rotation's "finished" event reaches the page just before that reply is handled, the page ends up on the stale loading state instead of the new picture. Every state the page receives needs to carry an ordering, so the page can always keep the newest one.

Right now a serialized state snapshot carries settings, current image, local file, preview, loading flag, error message and next change time. Nothing in it tells the page which of two states is newer. So a reply that is handled after a newer announced state simply replaces it. I'm giving each snapshot a revision that rises with every change and including it in the serialized JSON, so the page can drop anything older than what it already shows. A real-program test will pin this down. It stalls the image download, clicks pause while busy-waiting the page, and expects the new title, an enabled Next button and "Resume".

Adding the revision breaks tests that compare payloads as raw strings. In the tray menu tests, pausing under manual announces the unchanged state, and Next during a running rotation announces loading twice. Those payloads are meant to be equal as states, but each announcement probably takes a fresh snapshot and so carries a different revision. I'll add a state_view helper that parses the text, expects a "revision" key to be present, and erases it before comparing. That keeps the checks about content without tying them to revision numbers. The dispatch tests need the same helper. The load-state test should splice the actual revision into its expected string.